The rota ties to a single year. Every time I move to another year I have to work out by hand which crew is on duty on 1 January and pick it as the first crew. If I get it wrong, the printed calendar silently drifts out of step with the real rota.

I want to tie the rota once to a known day: this date, this crew, this day of the cycle. Later years should then follow on their own, and the window should say who is on 1 January and on which day of the cycle.

Until the rota is tied, the window should at least say which first crew the next year continues with. Untying it must hand the first-crew choice back to me.

Today the main window drives a year's calendar from three inputs. The rota preset comes from the "rota" combo, the year from the "year" spin box, and the crew that starts 1 January from the "fisrtShift" combo. That object name is oddly spelled; it is unclear why, and I leave it alone because other tests already find it by it. The existing test crewListsFollowTheRota checks that the first-crew list grows with the number of crews. Nothing links one year to the next, so the first crew is always whatever the user last picked. The model side already has a test called anchoredRotasRunOn, so it can probably run a rota from an anchor. What is missing is the window's part: letting the user set the anchor and showing what follows from it.

The plan for the window is this. Add a checkbox that anchors the rota. Add a date edit, a crew combo and a cycle-day spin box for the anchor. Add a label that reports the outcome as "1. 1. <year>: směna X, N. den cyklu". While the rota is not anchored, the same label says "Rok <next year> navazuje: 1. 1. směna …", so the user gets a hint without committing to anything.

When the anchor is ticked, the first-crew combo is disabled, because the first crew is no longer the user's choice. Where the derived crew is on day 1, the combo shows it. Unticking re-enables the combo and leaves the choice with the user. Another approach would be to keep the first crew editable and rewrite the anchor from it. That would tangle two sources of truth, so the anchor wins while it is on.

The main edge case is an anchor that does not put any crew on day 1 of the cycle on 1 January. Then the first-crew combo cannot express the state, and only the label can. The test therefore leaves the combo text unchecked in that case and checks only the label and the disabled state. The second edge case is ticking without touching the anchor fields. The anchor must then default to where the rota currently stands: 1 January of the shown year, the chosen first crew, day 1. Ticking alone must change nothing, and moving on a year must carry the rota forward from there.

For the test I want hand-worked rows rather than the window checking itself. The 8 h rota of five crews, RROONN----, is anchored on 5 January 2026 with A on day 1. On 1 January 2027, 361 days on, A is on day 2, so the combo cannot show it. On 1 January 2028 D is on day 1. The 12 h preset is ticked with C first in 2027, and 365 days is 91 × 4 + 1, so D is first in 2028. The same year must still read C.

Each run first checks the unanchored hint for year + 1. It then ticks the anchor, optionally sets the date, crew and day, and moves to the later year. It compares the label and checks that the first-crew combo is disabled and, where possible, what it shows. Finally it unticks and checks the combo is enabled again. I use QTRY_ because the window may update after the event loop turns. I also need the QDateEdit include, and the new slot pair has to be declared beside crewListsFollowTheRota.